When the settings file cannot be written, for example with a read-only home or a missing folder, every save throws an error. Start-up steps then fail and the user may get a warning on every click. Pelmora should go on working, warn once which file cannot be written and what will not be remembered, and stay quiet after that.

Today Settings::write sets the value, syncs, and throws AppError naming the key and file whenever the status is not NoError. Every caller has to deal with that. PasswordOptions::store catches it and shows a modal, so each click on an option warns again. Recording the sample files at start-up fails as a whole step. But QSettings probably still holds the value in memory for the session, so throwing only turns a persistence problem into an error. I'll stop throwing. Instead, the first failure calls a report callback set through setUnwritableReport, and an m_told flag, set with std::exchange, keeps later failures silent. With no report set, nothing is said. The message names the file and lists what will not be remembered.

The catch in PasswordOptions goes away, along with its AppTitle and Modal includes. Whoever builds Settings still has to hook the report up to a modal; that wiring needs a look. The main-window test that used an unwritable folder to make start-up fail no longer works, so it switches to a stored Check1=twice that fails with "Type mismatch". A test should also check that an unwritable store reports once, and only once, over several writes.